The volume tests have a separate defaults check that pins the unused sides C and D to an inner length of -0.1 dm. A negative inner side is meaningless, and that check duplicates the rectangle case. I want the shape-driven tests to cover the starting rectangle and to check, for every shape, that each inner side is the outer side less two 5 mm glasses.

Today `defaults_fill_the_tank_state` builds a default `Tank`, runs it, and compares every field of `t.state` to literals. DimA 9.9 and DimB 3.9 are sensible, but DimC and DimD come out as -0.1. That happens because the glass thickness is subtracted from sides that are 0 for a plain rectangle. The test freezes that artefact as expected behaviour. It also hard-codes long double literals for volume and soil weight that the rectangle row of `shapes_data` already covers. The parametrised test, by contrast, checks only that there are no errors, plus BaseArea, volume and soil weight. It never checks that the inner dimensions in dm, or WaterH, are derived correctly.

So I am dropping the defaults test and noting in the `shapes_data` comment that its rectangle row is the window's starting state. In the shapes test I am adding a loop over the four inner sides that compares each to (side − 1) / 10, meaning centimetres less two 5 mm glasses, converted to decimetres. I am also asserting WaterH is 5.0. This pins the conversion for every shape without another set of magic numbers. Whether the rectangle row's C and D still produce negative inner values depends on its data. That needs a look, and so does whether the code that builds the initial tank needs adjusting to match the rectangle row.